The PowerCut parameterized test suite cleans up its scenario names inline, replacing every non-alphanumeric character with an underscore. Other suites probably need the same cleanup. Naming rules should live in one shared place, so that generated test names stay consistent across suites and stay valid for gtest.

Today the name generator passed to INSTANTIATE_TEST_SUITE_P for PowerCut copies scenarios()[info.param].name. It walks each char and swaps anything failing std::isalnum (cast through unsigned char) for '_'. That is the only reason this file includes <cctype>. The logic is small but generic. Any other parameterized suite that builds names from free-form descriptions would copy it, and the copies would drift. One might keep the lambda and move only the loop into a local helper. That still leaves the rule private to this file, so I'm putting it in a shared test support header, support/case_names.h, as vakr::testing::test_name. I'll call it from the lambda and drop <cctype> here.

The helper must keep the current behaviour exactly. It should keep the unsigned char cast, so bytes with the high bit set do not hit undefined behaviour in isalnum. Any other edge-case handling, such as empty names, leading digits or duplicate names after cleanup, still needs a look in the helper. Its test should pin down that alphanumerics pass through unchanged, that spaces and punctuation become underscores, and that non-ASCII bytes are replaced too. Other suites that do the same cleanup inline should probably switch to the helper as well.